The decode benchmark builds its 1024 × 1024 test picture with a private helper: flat painted areas with long runs next to noisy blocks. Other benchmarks, probably the new row-by-row texture upload path among them, need the same kind of picture and would otherwise copy the generator. Make it shareable and sizeable, and keep the decode benchmark's picture exactly as it is now so its timings stay comparable.

Today `BenchPicture` in the anonymous namespace hard-codes everything. It makes a 1024 by 1024 RGBA image and steps a linear congruential generator seeded at 12345 once per pixel. A pixel is noisy where ((x / 128) + (y / 128)) % 3 == 0, and there red and green come from the seed bits. Elsewhere they are flat bands of x / 64 * 16 and y / 64 * 16. Blue is (x / 256) * 60 and alpha is always 255. `Picture()` caches it in a function-local static. Nothing else can reach the generator, and it can't make another size.

I'll move it into a shared header and give it parameters for width, height, noise-block size and seed. The benchmark then calls it with 1024, 1024, 128, 12345. The point of this file is the ours / stb ratio over the same files, so the output for those arguments must be byte-identical to today's. That means the seed must still advance for every pixel, not just the noisy ones, and the 64 and 256 band divisors and the 60 and 16 scales must stay as they are for this call. If I tie the bands to the block size I have to check that 128 still gives 64 and 256.

Non-square sizes must index rows by width, not by a fixed 1024. The static cache in `Picture()` stays. A quick check worth having is a hash or byte comparison of the new output against the old generator for these arguments. The other benchmarks that adopt the header still need a look.